Signing out does not do what it claims. The credentials are "cleared", but the pass token, service token and ssecurity may still sit in memory: copies handed out share their buffers, and clearing only lets go of them. The browser's cookies are also deleted straight after the sign-out page starts loading, so that page's request may go out without them. Sign-out is also reported as soon as either logout request finishes. I want a sign-out that overwrites the secrets the account holds, lets the page's logout carry its cookies, and reports once, after both logouts end.

Today handleLogout takes a copy of the pass token under the mutex and calls clear() on passToken_, userId_, deviceId_, serviceToken_ and ssecurity_. It then sends logoutByCode, calls webLogin_->logoutByWeb(userId) and, right after, webLogin_->clearSession(). A single logoutPending_ flag makes finishLogout emit onAccountLogout for whichever comes first, the code reply or the page's logoutSuccess. There are three faults. QString::clear() only drops a reference. Because serviceToken() and ssecurity() return shallow copies, the bytes can live on in a buffer the account never overwrites. The cookies are deleted while the page's logout request still needs them. And the sign-out is reported before the other request is done.

For the memory side I use a small helper, SecretText. Whatever the account stores goes in through ownCopy, so the buffer belongs to the account alone. Whatever the getters return goes out through ownCopy too. That way wipe can overwrite the account's own buffers in place without touching a caller's string, and no caller keeps the account's buffer alive. wipeCredentials does this for the three secrets and clears userId_ and deviceId_. handleLogout and handleLoginByCache also wipe their local pass-token copy once it has been passed on. I still need to check that serviceLogin_->login and logoutByCode take what they need from the string during the call and keep no reference to it. WebLogin gets the same treatment for its own pass token through forgetTaken.

For the ordering I replace logoutPending_ with two flags, logoutWebPending_ and logoutCodePending_, plus a logoutSerial_ counter. logoutStepDone(serial, web) marks one side finished. Only when both are finished does it clear name_ and icon_, call clearSession and emit onAccountLogout. The serial travels with the code reply, so a late reply from an earlier sign-out cannot end a newer one. The check on the pending flag means a repeated report does nothing. I considered simply moving clearSession after the page's logout and keeping "first one wins". But then the service request could still be in flight when the sign-out is announced, and a fresh sign-in could race it.

WebLogin has to say reliably when its logout is over. Instead of logoutSuccess it emits logoutEnded when the logout load ends. That covers a normal finish, its own end-wait timer firing, and the view being replaced by init while a logout load is running. logoutByWeb now returns false when there is no view. In that case handleLogout counts the web step as done at once, or the sign-out would never finish.

A sign-in requested while a logout is still running should not stall on the service's request. So handleLoginByWeb and handleLoginByCache call stopWaitingForLogoutByCode, which marks the code step done for the current serial. The page's step still has to finish first, because its request carries the cookies. The header has to change to match: the new private members, the onLogoutByCode signature, the onLogout comment, and a secretBuffersForTest accessor. That accessor returns the full capacity of the three secret buffers.

Tests should check these things. After a sign-in followed by a sign-out, secretBuffersForTest holds none of the token bytes. The browser's request to the logout address arrives with the pass-token cookies. A logout page that does not redirect still ends the sign-out through the timeout. onAccountLogout fires exactly once, and only after both requests are done or given up. A code reply from an earlier serial does not end a later sign-out. With no web view, the sign-out still completes.